Across the forms and frames, every signal whose handler has to run under `guarded` is wired with the same nested-lambda boilerplate, repeated dozens of times. This is verbose and easy to get wrong. I want a single concise way to connect a signal to a guarded handler, and every existing site converted to it.

Right now each guarded connection is written as `connect(sender, signal, this, [this] { guarded([this] { handler(); }); })`. The handler usually takes no arguments even when the signal carries one. Examples are `cbViewChange` on `currentIndexChanged` and `trkStaminaChange(made)` on `valueChanged`. I'll add a `connectGuarded` helper that takes the sender, the signal, the context object, and either a member-function pointer or a callable. It wraps the call in `guarded` itself. Call sites then read like a plain `connect`, for example `&TframeListPlayers::cbViewChange`.

The helper must accept a zero-argument slot even when the signal has parameters. It should match what `connect` does, dropping extra arguments rather than forwarding them. It must also accept lambdas, because the stamina slider needs to capture `made`. Unguarded connections stay as they are, such as the `pagesChange` lambda and `&QWidget::close`. A test should confirm that an exception thrown in a handler is still caught by the guard, and that signals with arguments still reach argument-less slots.